Frames from sensors with a hot or cold column or row are read in with that line standing at a different level from the rest of the sky. It then shows up as a stripe that disturbs later steps. On reading a frame that is not a difference, whole columns or rows sitting at another level should be brought back into line with their neighbours. Stars, sky gradients and a colour mosaic's alternating lines must be left alone, and the header should record what was done.

Today ReadImage measures the sky with MeasureSky, remembers its level and keeps the noise plane. Nothing corrects a column or row that sits at an offset, so a stripe passes straight into later steps. I'll add a step right after MeasureSky so it can use r.sky.sigma as its noise scale. The step evens out such lines and returns how many it fixed, and when that count is nonzero it writes a history card. I'll mark it in the trace as "bad lines". Differences are skipped, because the lines in a difference are whatever the subtraction left and are not sensor defects. I also keep the correction out of MeasureSky itself so the sky estimate still comes from the frame as it was read.

The test needs a noisy sky with a gradient and two bright stars, then a hot column (+300) and a cold row (−60). Exactly two lines should be reported, and every pixel should end up within 12 of the clean frame. A mosaic whose columns alternate ±15 must come back untouched with a count of zero, which means judging each line against a single neighbour would wrongly flag it.